Listing an image currently copies every listed file in full, as the window would, just to fill in the report, although the listing only keeps each file's size. Listing should report the same sizes and the same copy-failure exit status without producing the copied data, so that large images list faster.

ListImage opens the image, describes each item into a FileRow, and calls CopyListedFile on each row in list order, raising status to kExitCopy when a copy fails. The comment says this mirrors how the window copies files one after another. For a listing, though, only the size ends up in the report. Building the whole copy is wasted work, and it is probably the main cost of listing a big disk.

I'll keep calling CopyListedFile, so the failure rules and the order of the walk stay the same. I'll pass false, nullptr, and a measure flag set to true, so it only works out the size. Writing a separate size routine would risk drifting from the real copy logic. I still need to check in CopyListedFile what its other two parameters mean, and that it has a measure path that walks the same extents and fails on the same errors. A test should confirm that the sizes and the exit status, including kExitCopy on a damaged file, match what the full copy gave.